The test server's generated TLS certificate always carries IP 127.0.0.1 and DNS "localhost" in its subject alternative names, besides any requested names. Tests of the client's host-name checks need a certificate that holds only the names they ask for, so that a mismatch on the loopback names really fails.

Right now generateCertificate starts the subjectAltName string with "IP:127.0.0.1,DNS:localhost". It then appends each entry of options.names with a leading comma, as IP or DNS depending on isIPv4. So a test can never get a certificate that refuses localhost. I'll give TlsOptions a flag, loopbackNames, defaulting to true so existing tests behave as before. When the flag is false the string starts out empty.

Once the start can be empty, the comma can't be hardwired onto each name. I'll add it only when the string already has content. There's also the case of the flag turned off with no names given. The string stays empty, and I skip the extension entirely rather than passing addExtension an empty value, which OpenSSL would probably reject. The header comment on names should mention the flag too. A test should build a certificate for one name with the flag off. It should check that this name verifies, and that "localhost" and "127.0.0.1" both fail verification.